A record file that the user may only read (for example, mode owner-read only) should still open, so its records can be read. Writing to it should be refused with a permission error rather than failing silently or corrupting anything, and the file should report itself as read-only. Reference data shipped or archived without write permission matters here. Separately, file listings by pattern should skip hidden dot-files.

I suspect RecordFile::Open asks for read-write access, so on a file without write permission the open probably fails outright and the data is unreachable. My plan is for Open to retry read-only when read-write access is refused, and record that state so Put returns FileErrorKind::PermissionDenied while Get works normally. I prefer this to always opening read-only and reopening on the first write, which would move the error to a later, less obvious point. Missing files must still take the normal create path and not fall into the read-only retry.

The test writes 226 bytes of 'r', sets owner_read only, opens with a record length of 226, and checks that IsReadOnly is true, that Get of record 1 returns those bytes, and that Put gives PermissionDenied. Root ignores file permissions, so the test skips when geteuid is 0. In the listing tests, ListMatching must leave out ".hidden.kvx". Because it now hides dot-files, the atomic-replace tests that check "only the target is left" should count every entry with a directory iterator, so a leftover hidden temp file still gets caught.